Two DGN V7 test files each define their own copy of the group-depth walk that reports how deep an entity's groups nest. One copy takes a whole document and the other takes a single model. Keep one shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now the hostile-input test file has a `deepest_group` that walks every model of a `model::Document`. The walk uses an explicit stack of entity/depth pairs and goes one level deeper through each `model::Group`'s children. The document test file has a near-identical `deepest_group` over a single `model::Model`. The only difference is where the stack gets its first entries. I am moving the document-wide version into the shared `dgn_fixture` builder header as an inline function, because both suites already include that header. Picking the document form over the model form fits how it is used. The nesting test asserts one model anyway, so it can pass `*r` directly.

The header then needs `<algorithm>` for `std::max` and `core/model.h`. It also needs a local namespace alias, since the header sits outside the namespace the test files had. In this file I delete the local copy and rely on the fixture. The nesting test should still pin down that the depth it reports matches `row.deepest`, with 0 meaning no entity lies inside a group.